Several tests check the same behaviour that other tests already cover. The scale plant test counts process blocks itself, and the save test reloads the saved demo plant and compares it field by field. Both of these are also checked elsewhere, where the block list is read and where a new start reads the data file. The duplication makes each behaviour slower to change and harder to find. Each behaviour should be tested once, in the place that owns it, and these tests should keep only what is theirs.

Right now the demo plant test builds scale plants for n of 1, 7 and 400. For each one it runs expectConsistent and then walks the first CP's compounds, counting every block whose type is neither an ECB nor a station, and expects that count to equal n. The save test changes the DESCRP of one block in the demo plant, saves the file and loads it back with loadPlantFile. It then asserts that the loaded plant equals the changed one. After that it checks that only plant.txt is left in the directory.

The block count is a property that is read where a scale plant's block list is consumed, so checking it here repeats that check. I'll keep expectConsistent on each size and leave a comment saying where the count is covered. The round trip through load is read back by a new start in the SimInstance data-file test, which exercises the real path. What this test alone owns is the promise that a save replaces the file whole and leaves no temporary file behind. It still also covers failing and saying why.

To keep that promise honest I'll save the unchanged demo plant twice. Each save must return an empty error string. The second save replaces an existing file, which is the case where a leftover temp file or a failed rename would show up. The directory listing check then pins that only the target file remains, hidden files included. Edits to the plant are no longer needed, so p can become const. The remaining failure cases in the test need a look to make sure they still stand on their own.